The main window and each of its pages reach the drive's data image on their own, mostly through the global singleton, and CMotorPage has a second constructor just so tests can hand it another image. Nothing guarantees that the window, its pages and the trend view all work on the same data. The window should own one drive-data reference and give it to every page and to the trend host it creates. The test factory for pages should receive that same data.

Right now CMainFrame builds its default pages with no arguments, for example new pages::CControlPage. Each page then falls back to model::DriveData::instance() by itself. CMotorPage does this through a delegating constructor, and it also has a separate one that takes a data reference. The createPages factory in FrameOptions takes no arguments, so test-supplied pages decide on their own which image they bind to. TrendHost is built from just the frame and the menu bar, so it probably also looks up the singleton internally. The reference is resolved in many places and could drift apart.

I'll add a model::DriveData& m_data member to CMainFrame, after m_options so the initialiser order matches. It stays bound to DriveData::instance() for now, because that is the one place the choice is made. I'll pass it into every page constructor, into TrendHost, and into createPages, which becomes std::function<FramePages(model::DriveData&)>. The page constructors change to take (DriveData&, QWidget* parent = nullptr) and drop the no-argument defaults. That way a page can't quietly pick the singleton anymore. Tests that create pages directly, such as the control-page and tech-service fixtures, will now pass DriveData::instance() explicitly. The TrendHost constructor needs the new parameter, and every test factory needs the new signature. A test should check that pages made through the factory receive the same DriveData object the frame holds.